Two YAML parsing problems need fixing. First, a document that nests aliases of empty lists or maps can grow without limit and still slip past the alias expansion bound. Second, a bad byte in the input is reported on the wrong line, so people cannot find it in their file.

When the Builder opens a mapping or sequence, it records frame.first_node as the current nodes_ count. An alias is then charged the number of nodes between that mark and the container's end. An empty container is therefore charged nothing. Ten levels of anchors, each after the first holding nine aliases of the previous level, can expand enormously while the counter stays small. I want the container to count itself, so I set first_node to nodes_ - 1. That probably assumes nodes_ is already incremented for the start event, and I still need to confirm that. Even an empty [] then costs at least one node, and the existing bound catches the nesting. I add a test that builds this chain of empty arrays and expects YamlError.

For errors, parse builds the line from p.problem_mark. When libyaml's reader rejects invalid bytes, it fills problem_offset, not the mark, so the reported line is wrong. In that case, where p.error is YAML_READER_ERROR, I count the newlines in text before the offset, clamping the offset to text.size(), and this needs <algorithm>. Every other error keeps using the mark. A test puts \xff on the third line and checks that e.line() is 3.